The pretty and terse output formatters each carry an identical copy of the same behaviour. That covers the plain list printed in list mode, the run-start line, and the "test X has been running for over N seconds" notice, plus the same output, settings and colour state. The two copies can drift apart. Keep one shared implementation so both human-readable forms stay identical in these parts. Visible output must not change.

Right now TerseFormatter and PrettyFormatter both derive straight from OutputFormatter. Each stores its own out_, settings_ and use_color_, where use_color_ means settings.use_color and also out.supports_color(). Each has an empty write_discovery_start, and each forwards write_test_discovered, write_discovery_finish and write_run_start to the plain helpers. Each also builds the overdue message inline: it converts settings_.check_deadline to whole seconds, writes the line, and flushes. The only real difference is that terse calls end_progress_line() first, so the notice does not land in the middle of its row of progress characters.

I'll put an intermediate TextFormatter base in the header, with a protected constructor and protected members. It implements the discovery and run-start overrides once and offers a protected write_overdue_notice. I'm not putting write_timeout itself in the base, because terse has to close its progress line first. A shared helper keeps that ordering inside terse. Both subclasses shrink to a constructor that forwards to the base, plus their own per-test output, and terse keeps only column_.

The base definitions go in the pretty formatter's source file, after its anonymous namespace. A test should check that list mode, the run-start line and the timeout text come out the same as before in both forms, and that the terse timeout still begins on a fresh line.